When an ellipse is drawn again at the same size but at a very distant position, the reused cached rectangles can land in the wrong place. The offset is cut down to a LONG before it is applied. The cached shape should always end up exactly at the requested position, however far it moves.

In ellipseKept, when a Kept entry matches the requested width and height, I copy its RECTs and shift them by the difference between the new left/top and the cached k.left/k.top. Those coordinates are int64_t, but the code casts the difference to LONG first. If the cached ellipse and the new one are far apart, the difference can exceed what a LONG holds even though both end positions fit. The cast then truncates it, and every rectangle is shifted by a wrong amount.

I plan to keep dx and dy as int64_t and do the addition in 64 bits. Only the final coordinate gets cast back to LONG, because that is where the rectangle actually lands and it should fit. The early return when both offsets are zero stays as it is. A test should cache an ellipse near one extreme of the LONG range. It should then request the same size near the other extreme and check that the rectangles equal a freshly computed ellipse at that position.